The flaky tag API test double hides one scripted failure. When the scripted error is "ERROR: Invalid Data Returned" and no transport error is pending, it reports no reason at all. Every scripted error should come back as the reason, so tests can check what the caller was told.

Today `TakeFailureOrRefusal` on `FlakyTagApi` drains the wrapped session's reason first. If nothing is scripted (`error_` is empty), it returns that. Otherwise it takes any pending `transport_` text and returns it if non-empty. Failing that, it returns `error_`, except that the invalid-data message is turned into an empty string. That exception makes the double disagree with its own comment that the scripted text stands for the session's reasons. A caller checking for a refusal reason sees nothing for that one case. Probably the real path no longer treats that message specially, so the double shouldn't either.

I'll drop the special case and shorten the body. The session reason is still always taken, so the wrapped API stays drained. When an error is scripted, a pending transport message wins and is cleared by `std::exchange`. Otherwise `error_` is returned as is. Leaving `transport_` untouched when it is already empty behaves the same as clearing it. Tests should pin down three things. The invalid-data error now surfaces as the reason. Transport text takes precedence and is reported only once. With nothing scripted, the session's reason passes through. The include dropped elsewhere still needs a look to confirm nothing there depended on the old behaviour.